This source file and the image-recognition tests are not laid out the way our formatter wants. Several statements wrap at a wider width than the project allows, and some trailing comments are padded with extra spaces to line them up. A formatter run on these files would therefore report them as changed, which makes style checks noisy and hides real edits in reviews. Please bring both files in line with the project's formatting rules. Nothing may change in behaviour: TIFF date and title handling, size detection and the test data must all stay exactly as they are.

In `RawFileSys::StoreDateText` and `RawFileSys::GetTiffSize`, a few long statements are wrapped in a style that breaks after a comma deep into the line and lines up continuation arguments far to the right. Examples are the `QString::asprintf` call that builds `calendar`, the ternary that produces `shown`, and the two `QString::fromLatin1(... qstrnlen(...))` expressions that fill `GlobalApp::g_strFileTitle`. Trailing comments such as the one after `walkFailed` and the one after `return true` in the oversized-read branch use several spaces before `//`. The test helpers follow the same pattern: the `bmp` and `psd` signatures, the `QTest::newRow` chains, and the CRC and PSD length comments.

The likely cause is that these files were written under different formatter settings from the current ones, probably a wider column limit and aligned trailing comments. The current configuration wants a single space before a trailing comment and wraps earlier. I plan to let the formatter produce the layout instead of hand-tuning each line, so the result matches what a later formatter run would produce and the files do not churn again. Widening the configured limit would also make the warnings go away, but that would change the rules for the whole project to suit two files. Reformatting is the narrower fix.

The main risk is changing meaning while moving tokens around, so I will check every rewrapped statement token by token. The `asprintf` format string and its six arguments must stay in the same order: month, day, year, hour, minute, second. The `fromString` pattern and the `"MMM dd, yyyy hh:mm AP"` format must stay unchanged. The ternary in `shown` must still give an empty `QString` when `when` is invalid. The `qstrnlen` bounds must still use `uint(length)` and `uint(modelText.size())`. Only whitespace and the breaks between tokens should move. Comment text also stays word for word, including the note that an oversized read leaves the size as it stands.

Other files may need the same pass. The test file is already part of this work. I will also run the formatter over the rest of the sources and look at whether it flags anything else, without assuming the answer in advance. No headers, signatures or call sites change, so nothing downstream needs updating.

No new test is needed, because behaviour does not change. The existing data-driven image tests still need to run and pass unchanged: the PNG rows, including ImageMagick's `plain.png`, the BMP, TGA and PSD cases, and the TIFF paths that exercise date text and model and title handling. Their expected titles, such as `(640x480)`, and their size values must stay the same. A formatter check in dry-run mode over both files should then report no differences, which confirms the layout now matches the configuration.